The source has drifted from the project's formatting style. Some switch statements put each case and its statement on one line. Some lines run past the column limit, and one include is out of order. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In ElasticOne, PaneValue and setPaneValue use one-line cases, for example "case PanePosition: return toTwips(m_layout.position(pane));", and the default case throws an Error with InvalidPropertyValue. The other files have the same kind of drift. There are long EXPECT_EQ calls in the toolbar tests, long throw Error(...) lines in SkinPicture and the compact code, and a nested withContext call in errorFromSqlite. In the toolbar test, the Error.h include sits above Toolbar.h. The cause is probably that the formatter config now sets a tighter column limit and disallows short case labels on a single line, so existing code no longer matches it.

The approach is to run the formatter over the tree rather than hand-editing a few spots, so the result matches the config exactly. Every edit is whitespace, line breaks or include order. Behaviour stays the same: syncExtent still runs first, setPaneValue still calls applySizes after the switch, and the messages and error codes are unchanged. The include reorder could in principle matter if a header depends on being included first, so the build needs a look. No new test is required. The existing Toolbar and ImageList tests should still pass, and a formatting check should report a clean tree.